The data-defining words (constant, variable, cvariable, 2variable and array) depend on the whole compiler driver. Each is exported one by one, and the driver has to know every one of them and enter it into the interpret-time dictionary. The word modules should depend only on the run-time state they work on, and each module should put its own words into the dictionaries. That keeps the driver from needing to know about every built-in, and it keeps a module's word set in one place. Behaviour, output and error messages must stay exactly as they are.

At present, allocateData, defineConstant and the five word handlers all take a Compiler&. The file includes driver/compiler.h, codegen/literals.h and codegen/target_words.h. The handlers are public in the header, so some other place, probably the driver, registers them by name. They use only tokens, banks, out, pop, fail, define, interpretWords and settings-like state. None of that needs the driver itself, so a narrower RunState from words/run_state.h is enough. The same move is underway in the colon, arithmetic and conditional modules, so I follow their pattern for consistency.

I will switch every signature to RunState&. The handlers go into an anonymous namespace, and one public registerDataWords adds them to c.interpretWords through enterWords from words/builtin_words.h. The names are constant, variable, cvariable, 2variable and array. defineConstant stays public because other code may still call it, and its header declaration keeps the nullptr default for label. I considered leaving the handlers exported and only adding a register function. But then the driver could keep entering them too and register each twice, and hiding them forces all registration through one place. The includes move to words/literal_words.h and words/target_words.h, on the assumption that defineValueWord and the target helpers now live there. That needs checking, and so does whether HostConstant is still visible.

Elsewhere, the driver's registration table must drop these five entries and call registerDataWords instead. Any other caller of the old handler names must be found. The forward declaration in the header becomes struct RunState. A test should define a constant, a variable, a cvariable, a 2variable and an array, then check the same address lines and alias comments as before. It should also check that running out of bank space still fails with "Can not allocate data structure." and kExitNoRoom. Finally it should confirm each word is found in the interpret dictionary after registration.